In the performance options page, the "Wertpapiere sortieren nach:" label and its order combo box don't line up: the label spans the left columns of one row while the combo box sits alone on the next row. They should appear side by side on a single row, left-aligned.

Right now rGrid places the buddy label for order_ at row 6, spanning columns 0 and 1, and then puts order_ itself at row 7, column 1, with Qt::AlignLeft. The label and its combo box therefore end up on separate rows, and the combo box is indented under column 1. Because column 1 carries the grid's column stretch, its width also depends on what the other rows put in that column. The checkboxes above all span the full three columns, so this control pair is the only thing tied to the grid's column structure.

Rather than fight the grid's column widths, I'll build a small horizontal row layout holding the Buddy label, then order_, then a trailing stretch. I'll add that row to rGrid at row 6, spanning columns 0 to 2 like the checkboxes. The stretch keeps both widgets packed to the left without needing the alignment flag. Row 7 then becomes empty. The setColumnStretch(1, 1) call can stay as it is. A quick visual check should confirm that the label and the combo box share one baseline and that the mnemonic still focuses order_.